The text of each cell in the bar's index list is built inside the dialog's list callback, so nothing tests it without a running window. The wording and Indian-style number formatting of each column should be checkable on their own, in plain code with a unit test.

Today CMainBarDlg::OnInitDialog gives the index list a text callback. That callback looks up the QuoteRecord for the row and switches on the column. Column 0 is the symbol, 2 is the date, and the other columns from 1 to 8 are last, change, changePercent, open, high, low and previous, each passed through FormatIndianNumber. Because all of this lives in a lambda in the dialog, a test can only reach it by building the widget. I'll move the switch into the bar rules code as a free function that takes a record and a column. I'll declare it in the header with a comment that describes the columns. The dialog callback then only checks for a missing row and calls the function, which removes the duplicate switch.

Any column outside 0 to 8 returns an empty string, just as the old default branch did. The test should pin down every column: a negative change, a negative percent, a zero high giving "0.00", a negative low giving "-5.00", and a seven-digit open grouped as "12,34,567.50". It should also check that column 9 comes back empty. The bar rules file needs the indian_number include.